Several sources no longer match the project's formatting style. Short function bodies are spread over several lines, long assignments break after the `=`, and trailing comments are aligned by hand. In the conversion-wizard test, the command-line argument list is packed into a dense block that a reader cannot scan. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The conversion-wizard test builds the `convert` command line as one long initializer list. Options and their values are run together and wrap wherever the column limit falls. So `--palette` sits on one line and its value starts the next, and you cannot see which value goes with which flag. The other files have the same kind of mismatch. Trivial bodies such as the destructor calling `discard()` or `sizeText` take four lines. Breaks sit after `=` instead of before it. Comment columns were padded by hand. These mismatches probably fail a formatting check.

For the argument list, I want each option name and its value on one line, aligned in two columns. That makes the flag/value pairing obvious. A single call per argument would be longer and would hide the pairs. I need to keep every element and its order: convert, the picture file, `-o` and the chart path, palette, symbols, cells 60, brightness 12, saturation 120, colors 12, dither floyd-steinberg, intensity 60, and the grid value formatted from `gridTenths() / 10.0` with one decimal. A dropped or swapped token would quietly change what the wizard is compared against. The other files only need whitespace, line-break and comment-alignment changes, with no change to any token. The existing tests are the check: the wizard-versus-command-line test and the symbol-set, colour-usage and save-name tests should pass as before, and the formatter should report no differences.